The price, quantity, discount and paid fields on the main document entry form do not behave like the same kinds of figures in the other document windows. When a user clears one of them, it stays blank instead of returning to 0, while the entry dialog refills its amounts. The rules for what may be typed are also written out separately in each window. The wanted outcome is that every typed price, quantity and amount follows one rule: prices take no minus sign, at most Money::TypedDigits digits go before the point, and an emptied field refills. The windows should then agree, and a later change to the rule should reach all of them.

Right now the constructor of EntryFormWidgets gives jg a QRegularExpressionValidator built from DecimalText::unsignedNumber(). It gives sl, yhe and paid one built from signedNumber(). Nothing refills these fields when they are emptied. EntryDialog::addAmount builds the same validator and adds its own textChanged lambda that puts back emptyText. LineEditorDialog uses a different lambda that writes "0" and relies on the signal firing again. StockDialogFields::number sets only the validator. So one rule exists in four forms, and the entry form and the stock fields are the ones with no refill at all.

I'll replace the two regex accessors with a single DecimalText::makeFigure(edit, allowSign, fill). It installs a TypingValidator with Chars::Decimal or Chars::SignedDecimal and calls refillWhenEmpty with a fill that defaults to "0". I prefer this to adding one more hand-written lambda to the entry form, because the lambdas already differ from each other. Once refill lives in one place, LineEditorDialog can connect textChanged straight to recompute. EntryDialog passes its emptyText through, and the stock fields take a fill argument. The QRegularExpressionValidator includes go away everywhere. I'm also clarifying the comment on the hidden new/shenhe buttons: each one presses its visible counterpart.

Edge cases: the entry form fields now get a refill they did not have before. Any code listening to their textChanged may briefly see "" and then "0", and that probably still needs a look. The partial entries "", "-", "." and "-." must still pass while typing, and jg must refuse a minus sign. The tests that used the regexes should move to TypingValidator. They should pin down that "-123456789.5" is Acceptable and "-1234567890" is Invalid for the signed rule, that an unsigned field refuses "-", and that a field refills once it is emptied.